Several test files each carry their own copy of a helper that records every file and folder under a data root with a hash of its contents. The copies have drifted apart: some skip the journal and some don't, and paths and hashes are keyed differently. One shared version is wanted, so that every test compares folder states the same way.

The copy here walks the root with QDirIterator, including hidden entries. It cuts each path with mid(root.size()), which leaves a leading slash, so it skips "/Docs/.globalstab" and rewrites "/Docs/" plus the project name to a placeholder. That lets the states before and after a rename compare. Its hashes are raw Md5 bytes. The other copies instead expect keys without that slash, hex hashes, or full paths. That only works if the root string happens to end with a slash or not. I will delete this copy and use one helper in the shared support code. It takes a folder and an optional project name and builds the prefix from QDir::absolutePath() plus a slash, so a trailing slash on the root no longer matters. It skips "Docs/.globalstab", leaves names unchanged when the project name is empty, and stores hex hashes.

The calls here already pass a root and a project name, so they should carry over unchanged. I still need to check that the declaration can be reached through CoreSupport.h, since the two now-unused Qt includes go away. Every test still only compares snapshots with each other, so the new key format should not matter to them. The rename test has to show that before and after still match after the placeholder swap, and the journal tests must keep ignoring the journal folder.